When `velk-widgets` starts as a desktop host and has to wait for a slow X server, there is a window where `velk-widgets quit` cannot reach it. The host has no name on the bus until Qt runs, so quit finds nothing to stop. A host that is waiting should already be findable and stoppable, so users can cancel a start that hangs.

Today, main calls chooseTileRoad when desktop is set and passes it a callback that only prints each progress line to stderr with the "velk-widgets:" prefix. The comment says an X server slow to answer is waited for and that the wait is announced through that callback. During the wait nothing marks the process as a host: it has no bus name, and the placements' hold is probably taken later, inside runDesktopHost. So quit sees no running host. I want the hold taken as soon as the wait begins. The callback is the natural hook, since it fires exactly when there is something to say about the wait. Taking the hold up front for every desktop run would also be possible, but I keep it tied to the wait, as the comment describes.

I capture a std::unique_ptr<QLockFile> by reference. Only calls made while no hold is held try PlacementStore().holdIfFree(), so repeated lines do not retry once it is taken. Then I move the hold into runDesktopHost. That needs a new parameter, and runDesktopHost must use a hold it is given rather than take a second one. It should probably still take its own when the pointer is null. If holdIfFree returns null because another process holds it, the host later behaves as before. A test should pin down that quit reaches a host still waiting for the display.